When the fragment pass decides which text line a strong fragment group belongs to, it compares the group's vertical middle with the middle third of each line's whole bounding box. On a page that is slightly turned, a long line's box is much taller than its characters, so that test misjudges. A group can be dropped into the wrong line, or refused by the line it sits in. Placement should instead judge the group against the rows the line actually occupies at the group's horizontal position. Level lines should behave exactly as they do today.

Today `CandidatePass`, `RunPass` and `FragmentPass` all write straight into a `TResultStore`. The candidate and run passes only ever append through `AddCharToLines`. The fragment pass also reads the store back: for each line up to `LineCount` it takes `line.Bounds`, computes a third of its height, and skips the line if the group's centre row `cy` lies outside the middle band. It then skips the line if the group collides with any of `line.Rects`, and otherwise places the character. The only notion of where a line sits vertically is that one box spanning the whole line.

That box is the cause. When the baseline drifts across the page, the box grows by the drift, and its middle third stops matching the band where characters actually stand near any given column. A group near one end of a turned line can miss the band although it sits squarely among its neighbours. A group belonging to the next line can land inside the inflated band. Widening or narrowing the thirds would only trade one failure for the other. The line needs to know its slope and answer, for a given x, which rows it covers there.

So I move the passes onto a line model whose lines can report their rows at a column. The passes take `TLineModel&` instead of the store. `AddCharToLines` works on that model. The fragment pass computes `cx`, the group's horizontal centre, in the same 64-bit way as `cy`, and asks each `TTextLine` for `RowsAt(cx)`. The thirds test then runs on that local top and bottom, which are probably 64-bit too. On a level line `RowsAt` should return all of the line's rows, so the band equals today's and existing placements do not move. The collision check stays the same in substance: it walks the line's characters by index through `Length()` and `line[k].Rect` instead of the parallel `Rects` array. I keep iterating lines in order and placing into the first one that passes, as now. Building the slope into the model, rather than refitting a baseline inside the fragment pass, keeps one notion of line geometry that later stages can share.

Everything that read the old line layout has to follow. The line-grid code, `FitLineGrid` and `TLineCellReader`, reads characters, rects and confidences per index. It also lowers a confidence in place, which becomes a `SetConf` call on the line. Whatever turns the model into the final result store still needs a look, as do any other callers of the three passes. The grid tests build lines with `Place` instead of `PlaceCharInLine`.

The pass tests should run against a `TLineModel` and read text and confidences from its lines. The existing expectations ("42", "2~", "1", "18", the 0.8 confidence) must stay identical, since those lines are level. I also want a new case with a clearly sloped line. It should show that a fragment group sitting among its neighbours at the far end joins that line even though it falls outside the middle third of the whole box. It should also show that a group from an adjacent line, inside the inflated box but outside the local rows, is not taken.